The concentration computation is slow because every source kind is evaluated once per stability class, direction and speed class. Distances, dispersion widths and crosswind integrals that depend only on the direction or the class are recomputed many times over. Roads and area squares also always occupy fixed columns in the concentration matrix, even when they are far from the receptor. I want the work arranged per direction, with results identical to today's. The caller should decide which roads and squares near the receptor get a column. The order-independence test should keep proving that the values do not change.

Today the test replays the driver's work in reverse. It loops speed class, then direction, then class, and calls area_sources, line_sources and class_point_sources for each (k, d, s). It calls remote_point_sources per (d, s). Each of those calls redoes the geometry for every segment or square: downwind and crosswind distances, sigma_y, sigma_z and the erf pair. Only the wind speed and the frequency actually depend on s. The column layout is hard-wired: NP + i for roads and NP + NL + i for squares. place_line_receptors places a receptor on every segment.

The source functions are being reworked to take one direction and loop classes and speed classes inside. Distances come once per direction and the dispersion terms once per class. A class is skipped when no speed class reaches the minimum frequency. The caller passes an ascending list of segments or squares in reach plus a first column, so that entry c lands in column first_column + c. place_line_receptors takes the same list and fills positions only for those segments, though it still sizes its arrays to NL. I prefer this to caching per-(k, d) values across the old per-case calls, which would leave the call count unchanged and spread state between calls. It also lets out-of-reach sources be dropped from the matrix altogether.

The test has to follow the new signatures. It now loops only over directions, from 47 down to 0, and calls the four kinds in reverse kind order. To compare against the driver's fixed layout, it gives every source a column. The line list is {0} starting at NP, and the area list is {0, 1} starting at NP + NL, which reproduces the old indices. Point sources lose k and s entirely. The matrix read accessor used here is now value rather than at, so every comparison and sum has to switch to it.

The test should still demand exact equality of every pollutant, case slot and column. It should also check a positive total and a positive per-source sum for the NO2 pollutant. The annual slot for class IV is written inside these functions, so exact equality probably holds only if the accumulation order over classes is the same in the driver path and the reverse path. Both now go class by class inside one call. That ordering is worth a look if the comparison ever fails.